When a script assigns a freshly built string to a variable and then ends the statement, the interpreter copies the whole string into the variable and then throws the temporary away at once. The same happens when a function returns a string result. For large strings built in loops this doubles the allocation and copying work. Such assignments and returns should reuse the temporary's text. What scripts see must not change, and globals shared between threads must still update as one step.

Right now run_assign pops the target and source and calls assign_value, which copies the source's string into the target. Only after that does it work out released_next: whether the next node is a Semicolon that is not the stop kind or stop node. When released_next is true, the source entry gets freed straight away, so the copy is wasted work. run_return does the same with assign_value for the returned value. The plan is to compute released_next before the assignment. When it holds, I call a new helper, assign_taking, which moves the string pointer into the target and leaves the entry holding 0. When it does not hold, I keep calling assign_value, because the result stays on the stack.

The move can only happen when the source is a temporary, its value is not shared, it really is a string with non-null text, and it is not the target itself. In every other case it falls back to assign_value. For shared targets it must take the same script_set_lock that assign_value uses. Tests should check that chained assignments still see the value, that self-assignment works, and that shared and non-temporary sources are still copied.